When a video thumbnail is made, the in-process media stack (DirectShow's media detector) is tried first. Under Wine this detector cannot grab frames at all, and on a truncated AVI it can hang, which stalls thumbnailing. Once a detector has made clear that it cannot grab, later files should skip it and go straight to the external frame grabber instead of probing and risking a hang every time.

In GrabFrameBits, the first call to GetBitmapBits, with a null buffer to learn the size, fails and returns an empty dib, and the HRESULT is thrown away. A detector that answers E_NOTIMPL there, as Wine's probably does, can never grab. Yet every file still goes through it, and on a broken file that is exactly where the hang happens. I want to keep the HRESULT, and on E_NOTIMPL latch a process-wide flag through InterlockedExchange, since grabs run on threads of their own now. A reader, MediaDetectorCannotGrab, reads it with InterlockedCompareExchange(…, 0, 0). The flag is sticky. Nothing resets it, because such a detector won't start working later in the same process. The failure conditions after the call stay the same. Other failures, such as E_FAIL on one bad file, must not set the flag, or a single broken file would turn the road off for good.

The caller changes with it. GrabFrame runs the media-stack grab on a separate thread with a timeout, and leaves the thread behind if it hangs. The off-thread path checks MediaDetectorCannotGrab before starting a thread at all, and falls to the external grabber. The header should explain the flag's meaning. Tests should pin down that a hanging detector is given up on and left alone until it returns. It would also be good to check that an E_NOTIMPL answer stops later calls from reaching the detector.